The map view's drawing routines take one document object that holds both the map itself (its tiles and size) and the camera (zoom, position, last position). To draw a map at any other camera or zoom, such as a picture of the whole map, a preview or a test, a caller has to copy or change that document, tile grid and all. I want the drawing routines to take what is drawn and where it is seen from separately, so that one map can be drawn from many views without copying or touching it. The pictures drawn must stay exactly the same.

Today drawgrid, drawGridOver, drawmap, redraw, both drawCells overloads and drawBeyondMap all take a const MapDoc and read two kinds of field from it. From the map they read tileMap, mapW and maph. From the camera they read zoom, camx and camy, and in the skip-unchanged path also lcamx and lcamy, the camera before the last step. Nothing in these routines writes to the document. The coupling only stops a caller from pairing one map with a different view.

I will split the parameter in two: a MapContent for the tiles and size, and a MapViewport for zoom, camx, camy, lcamx and lcamy. Each routine then takes both. I could instead keep MapDoc and add optional camera arguments, but then every routine holds two cameras and it becomes unclear which one wins. Copying a MapDoc and overwriting its camera is what callers are stuck with now, and it copies the tile grid for no reason. With the split, each routine's signature says exactly what it depends on. I keep the name `doc` for the content parameter so the map-side expressions stay as they are, and every camera read moves over to `at`.

The logic must not change, and a few places mix both halves with care. In redraw, cellsCover compares at.camx and at.camy against zero, doc.mapW and doc.maph, and the grid's columns and rows against doc.mapW and doc.maph. In drawCells, afterStep depends on skipUnchanged and on at.camx or at.camy being nonzero. In both paths, lastCol takes the minimum of cols, doc.mapW minus at.camx and gridCols minus one minus at.camx. The prev pointer, prevFrom and prevTo are built from at.lcamx against gridCols. drawBeyondMap computes w and h from doc.mapW and doc.maph less at.camx and at.camy. The rectangle overload of drawCells clips against at.camx plus the buffer width over zoom. The early exits all stay: zoom of zero or less, a null image, a negative camx, an empty rect. I will check each expression so that no field reads the wrong half.

Other code has to follow. The header declarations change to match, and the header now includes the two new headers instead of the one for MapDoc. The object overlay's draw and drawObjects get the same split, and they also take the selected object's index as an argument. That index probably used to be read from the document, which suggests selection is a view concern rather than map content. The map window and any whole-map picture or export code that calls these routines probably needs a look to build a viewport and pass it along. The include moves in the map window look like part of a wider reshuffle that I need to keep consistent.

A subtle point is that lcamx and lcamy belong to the viewport. Whoever steps the camera must update that viewport's last position, not a copy of it, or drawmap's skipping will compare against stale cells and leave wrong tiles on screen.

Tests should pin down that output is pixel-identical to what came before. Cases worth covering are redraw with the view inside the map and with it outside, drawmap after a step with lcamx and lcamy set so that unchanged cells are skipped, drawBeyondMap when the map ends inside the buffer, and the rectangle drawCells. I also want one test that draws the same content through two different viewports and checks that each result matches a single-view drawing at that camera. That is the very thing the split is meant to allow.